When a greeting bubble, a reminder bubble, or the character window appears on its own while the user has a menu open (for example the tray's menu), the menu closes under them. A floating window that shows up unprompted should leave an open menu alone. The menu's own ways out should still close it.

In GreetingBubbleController::show, the first time the bubble appears it calls panel_->show() directly. Showing a new top-level window while a popup menu is open makes Qt close that popup, so a greeting that arrives by itself takes away a menu the user is in the middle of using. BubblePanel::setVisible and CompanionPanel::setVisible have the same problem with their QWidget::setVisible calls. An i3 test even turns tinyMessages off with a note that a greeting closes the open menu.

I don't want each window reaching into popup handling itself. I'll use one small RAII guard, MenusStayOpen, scoped tightly around just the show call in all three places. The X11 state requests and raise() stay outside it, and the menu still closes through its own ways out. The test should pop up a QMenu, trigger each of the three shows, check the menu is still visible, then close it and confirm it really closes.